The screen tour's "confirm-reset-catalog" screenshot shows the reset-catalog question pushed straight onto the main window. It does not go through the program's own path. Now that the catalog-reset confirmation is driven by the import store's state, the tour should capture the question as users really reach it.

Today the tour puts the main window into review mode and calls mainWindowQuestion with rootquestions::resetCatalog(). That presents the question texts directly. The composition's root view bindings now list a question keyed "resetCatalogConfirmation". It is bound to ImportStore's showingResetCatalogConfirmation flag and its change signal, and it is built from rootquestions::resetCatalog(). So the screenshot should come from setting that flag and letting the root view present the sheet. A screenshot of the texts alone bypasses the binding and could hide a broken hookup. I'll switch this entry to mainWindowStoreQuestion, passing the binding key and a closure that calls t.composition().importStore()->setShowingResetCatalogConfirmation(true). That needs the library/ImportStore.h include.

The deletion entries keep using mainWindowQuestion for now. The key string must match the one in rootViewBindings exactly. A test should check that the tour's capture of "confirm-reset-catalog" finds the presented question.